The export benchmarks time CSV and text export only on a synthetic table and on the observation form. No benchmark measures the CSV export of a real per-place parking duration analysis over the large survey. That table now matters because the new command-line per-place and interval analyses export it, and a slowdown there would go unnoticed. Add a benchmark that runs the per-place analysis with everything selected, then measures repeated CSV export of its table. Report the row count and file size next to the timing so the size of the work is visible.

Today the benchmark file has two export benchmarks. BM_TextExportOfTheObservationForm builds the observation form of the large survey and exports it as text. BM_CsvExport builds a synthetic table through ReportWithTable with the given columns and rows and exports it as CSV. Each one has its own copy of the same loop. A path comes from ExportPath plus a fixed extension, ExportReport runs under a ScriptedPrompter inside the timing loop and calls SkipWithError on failure, the file size goes into the "MB" counter, and the file is removed at the end. The synthetic cases stand in for a per-place table of 20,000 places and an interval table, but neither comes from the analysis code itself.

The gap is that the real per-place table is never exported under measurement. The command-line analyses now drive RunParkingDurationAnalysis and export its result, so its cell contents and row count, not a made-up grid, decide what export costs. A third copy of the export loop would triple the duplication. Instead I move the loop into one helper, MeasureExport, which takes the state, the report and the ExportFormat. It builds the temporary name from the process id and ExportExtension(format), so the extension follows the format and callers no longer pass ".txt" or ".csv" by hand. ExportPath then has no caller and goes away. Both existing benchmarks become setup plus one MeasureExport call, and their behaviour stays the same apart from how the path is built.

For the new benchmark, BM_CsvExportOfThePerPlaceAnalysis, I want the same selection a user gets from the analysis dialog or the command line without options. I open an AnalysisSelection on LargeSurvey() and take Parameters(survey, ReportKind::PerPlace) from it. I don't hand-fill AnalysisParameters, because the selection object should probably stay the single source of defaults. The analysis runs once, before timing, with a quiet Progress. Only the export is measured, so analysis cost does not mix into the numbers. I also set a "rows" counter from report.Table().RowCount() so a reader can compare this case with the synthetic 20,010-row case. The new code needs the analysis_selection and parking_duration_analysis headers, and the benchmark target probably has to link the analysis library. That build setting still needs a look.

There are a few edge cases. If the large survey has no selectable places, the table could be tiny and the number meaningless. The rows counter makes that visible rather than hiding it. MeasureExport reads file_size after the loop, so a failed export that leaves no file would throw. That risk was already there before and is unchanged. Concurrent runs stay apart because the pid is in the name, and two formats in one run stay apart because of the extension.

This is a benchmark, so there is nothing to assert. The checks are that all three benchmarks still register with millisecond units, the new one reports a non-zero "rows" and an "MB" value, and no temporary files are left behind. The correctness of the per-place CSV content itself is already pinned by the complete-report tests, which compare against the expected per_place.csv.